A value that contains a line break or a tab gets split or corrupted when the book is saved or copied to the clipboard. Text-box lines, font names and other strings can hold these. A raw newline ends the key line early and can even inject a key of its own, such as a font name carrying "FontSize=99". Saving and pasting should keep every value inside its own line and bring it back whole. Ordinary characters such as the yen sign must stay untouched.

Today AppendBlock writes each key line directly as two spaces, the key, "=", and the value. This happens in three places: link names, property getters and PlainValue. Nothing stops a raw control byte in the value from reaching the sink. The codec itself never leaves such bytes, but an older file or a program's own text probably can. A raw CR/LF therefore breaks the line-oriented format, and the reader would treat what follows as a new key. I want one function, KeyLine, that every value passes through on its way out, and it runs the value through cp932::ReferenceControls. That gives a single place to enforce the rule instead of three. File writing and clipboard text share this writer, so both get the fix.

Escaping only at write time isn't enough on its own. The model should keep control bytes as references everywhere, otherwise the stored and written forms differ. So TPersistent::ChangeString will reference controls before comparing and recording undo, and TTextBox::SetCSVText will do the same for each split line. One consequence is that typed text like "&#x41;" has to be written in escaped form, "&#x26;#x41;", so that it pastes back as typed, and the existing clipboard test needs updating for that. A new test should copy a text box holding a tab, a yen sign, a quoted newline, a literal "&#x000A;", and a font name with an embedded "\r\n  FontSize=99", plus a note. It should check that both items paste back, the lines and font name round-trip exactly, and the font size is not overridden.